When a collector types a character that the store's Windows-1252 file format has no byte for, the text is saved anyway and the character comes back as "?". Examples are the "ł" in "złotych", "Ω", "★" or an emoji, typed into an item field, a photo path or a rule. Nothing warns that this happened. Editors should refuse such text before saving. They should name the first character that cannot be kept, using the message « Le caractère « X » ne peut pas être enregistré. », and leave the typed text in place. Characters that Windows-1252 does cover must still be accepted.

Today the codec helpers offer `encode`, `decode` and `canEncode`. `canEncode` only answers yes or no, and `encode` turns anything it cannot map into "?". That yes/no answer is not enough to tell the collector what is wrong. Every editor that wants to refuse text needs the same two things: the first offending character and a wording for the message. So I want the codec itself to provide both. Each dialog should not scan strings on its own. I'm adding a lookup that returns a view on the first unencodable character, and a `refusal` that returns the French message, or an empty string when everything can be stored.

"Character" has to mean what the collector sees. An emoji such as "😀" is a surrogate pair, and it must be reported whole, not as half a pair. A lone high surrogate followed by "x" should report just that surrogate. The C1 range needs care. The five undefined byte positions (U+0081, U+008D, U+008F, U+0090, U+009D) are already kept as C1 code points, so they stay acceptable. U+0080 is not in that set; its byte carries "€", so it is refused. Latin-1 letters and the 0x80–0x9F table entries (€, Œ, Ÿ, ‰, ™, …) must all pass. Where a text has several bad characters, the first one in the string is named.

The test should fix these cases. It should also check that `canEncode` agrees with an empty result. Most importantly, it should check that what is refused is exactly what fails the `decode(encode(text))` round trip, so the refusal can never disagree with what would actually be lost. The item form validation and the rules editor then probably call `refusal` per field, in screen order. Number checks and missing-photo checks should still come first. The editor should keep the dialog open and put focus on the offending box.